Straight-move and jump commands are still treated as placeholder every-step stubs in command dispatch, so they do not really move or jump the actor. They should behave as real commands, and the stub-coverage test should check only kinds that remain stubs.

The test AnEveryStepStubRunsAtEachStepOfItsEntry builds a FlowStageFixture for n of 1, 2 and 3. For each command kind in its list, it expects ActingSteps for a single FlowCommand(kind, 0, 1) to return exactly 6 * n steps. That is the signature of a stub that fires at every step of its entry. COMMAND_STRAIGHT_MOVE and COMMAND_JUMP are in that list today. Once they get real dispatch, they will probably act on a different schedule, and the step count will no longer hold.

The dispatch change lives in other files. Here I only swap those two kinds out of the stub list and put in COMMAND_CIRCLE_MOVE and COMMAND_CHARGE_MOVE, which I expect to stay stubs, so the every-step contract keeps covering five kinds. I still need to confirm that the circle and charge moves really go through the stub path. Straight move and jump need their own tests that pin down their new acting steps, not a looser version of this one.